This test file does not match the formatting the rest of the project now follows. Some lines run past the column limit, such as the list of accepted names in the ProblemaNoNome test, the list of refused names, and the Gravar call inside the loop in the GravadorDeArquivos test. The trailing comments in the line-break cases are also aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated changes in this file. I want the file brought into line with the formatter so later edits stay clean, and no test may change what it checks.

The file holds table-driven tests. TextoDoDocumento checks how line breaks are normalised and how NULs are dropped, using a Case array with a trailing comment on most rows. ProblemaNoNome uses an array of accepted names and an array of refused names. GravadorDeArquivos writes 50 files plus a replacement for "A.XML". All of this is correct. The only problem is layout. Several lines are longer than the configured limit, and the comment column in the Case array sits one step further right than the formatter wants, so its output and the checked-in file disagree.

I will apply the formatter to this file rather than rewrap it by hand. The same treatment is going to the neighbouring sources. In the widgets file, AplicarSombra's parameter list wraps, and the one-line bodies of ProgressoNoPainel::SetMax and Pump expand onto separate lines. Hand edits would drift from the configuration again, and the point is that a formatter run leaves these files untouched afterwards.

For the Case array, the widest row is the NUL case. Its comment now sits two spaces after the comma, and the other rows' comments line up with it, which pulls them all left. The cases themselves stay as they are.

The accepted-names array breaks after "a b", leaving "x.y" on a continuation line. The refused-names array is the one that changes shape most. The formatter puts it one element per line, and it stays that way. It reads longer but is easy to scan, and adding a new refused name touches a single line. In the GravadorDeArquivos loop, the second argument to Gravar moves onto its own line, aligned under the first.

The risk is in the literals, not the layout. Several entries rely on an explicit length: std::string("<a>\0x</a>\n\0", 11), std::string("a\0b", 3) and std::string(201, 'x'). A formatter will not touch string contents, but I will check that each literal is byte-for-byte the same afterwards, since an embedded NUL or an escape like "a\x7f" or "a\"b" is where a slip would silently weaken a test. The refused list also has near-duplicates whose order does not matter, such as "..", "../x", "..hidden" and "x..y". I still want the same twenty entries in the same order, so the failure messages from PrintToString stay comparable.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite passes exactly as before. TextoDoDocumento should still have its eleven cases and ProblemaNoNome its four accepted and twenty refused names. GravadorDeArquivos should still write indices 0 through 49, with lengths matching the index. A second formatter run over the file should produce no changes, which is the real acceptance check here.